The playback and capture threads raise their own priority only once they are already running. The recorder even waits until its window is ready, so early audio work can run at normal priority. Both threads should run at the raised priority from their first instruction.

Today `PlayerPCMImpl::run()` calls `set_priority(1)` as its first step. `RecorderPCMImpl::run()` calls it only after `m_window_ready.set()`. In the recorder case the constructor is already unblocked at that point, so the owner can begin using the device while the capture thread still runs at default priority. Even the player's version is a small race, because `m_ready` and whatever follows depend on when the thread gets scheduled. The simpler and more predictable choice is to request the priority in each constructor, before `foundation::Thread::start()`, and drop the call from both `run()` bodies. Then no thread code has to remember to do it.

This only works if `foundation::Thread::set_priority` is honoured when called before `start()`, for example by storing the value and applying it at creation. That still needs a look. If it only affects a live thread, the call would silently do nothing. A test should check that, from inside `run()` at its very first point, the thread already reports priority 1 for both player and recorder.